The game-specific options dialog only lets a host set the game's alias. Hosts also want to give each game a turn schedule, such as a deadline like "daily 20:00", and have it kept with the game. Opening and confirming the dialog without touching the schedule should leave the disk untouched, and the game file's own format must not change.

Today Gamespecificoptions1Click asks the alias dialog for a new alias, stores it in game_.alias and marks the game changed. Nothing else is read or written. The schedule cannot go into the game file, because that would break its format. So I keep it in a separate rules file whose path comes from core::rulesPathFor on the game's filePath. Before opening the dialog I read that file and pass the rules into the dialog with setRules. If reading throws EInOutError, I show the message and return, so a broken rules file is reported instead of silently overwritten. After the user confirms, I write the file only when alias_->rules() differs from what was read, which covers the untouched case. A write failure is shown but does not undo the alias change.

The test builds on the existing alias test. After a plain alias change, no rules file should exist. A second pass types "daily 20:00" into DeadlineEdit, confirms with Button1Click, reads the file back and checks that deadlineText round-trips. The screenshot shot for the alias dialog also needs sample rules so it shows the new fields.